When one flow is launched while an older one is still on screen, what the older flow's screens start (a tap, a will-appear, a question's answer, a presenter's completion) is counted in the newest launch's scope, because nothing ties a screen to the launch that made it. When the newer flow ends, its requests can be refused or sent under the wrong flow. The "flow will end" signal is also matched by the scope's address, which a later scope may reuse. Each screen's work should belong to its own launch, and every flow's end should reach exactly that flow's pending changes.

Today KSFlowScope::current() returns the innermost scope entered on this thread. If none is entered, it falls back to the newest launched scope still open, then the newest still alive, then none. Bound callbacks and request completions carry a scope, but the toolkit calls into a screen (touches, life-cycle calls) with nothing entered. So screen code takes the fallback, and the fallback is the newest launch. With two launches alive that guess is wrong for the older flow's screens. The teardown patches one case by hand: it keeps launchedOver_ and enters the older scope around popToViewController, if that scope is still open.

The cause is that a screen has no owner the gateway can read. I want the scope to be the screen's owner. KSFlowScope will derive from platform::ScreenOwner, and its deliver() will run each toolkit call entered in the scope. The client sets the owner on what the launch's root presenter pushes, and presented or held screens inherit it. The static ofScreen() answers which scope a screen belongs to, and returns null for a host screen or one not shown yet. After that, current() stops being a guess wherever an owner exists. The fallback stays only for the launch call before it enters, host code, and platform callbacks nobody bound. I will spell that out in the header so flow code knows to bind what it hands the platform.

I prefer this to extending the launchedOver_ approach. That approach only knows "the flow under me" and only at pop time. It cannot say which launch a presented screen belongs to, so the teardown also guesses which presented screen to dismiss by comparing it with presentedAtLaunch_. With owners, the teardown drops launchedOver_ and asks isThisFlows(): the owner must equal scope_. A screen with no owner counts as the flow's own, unless it is what was presented at launch. The modal presenter's TransitionEnd will take the presenting screen's scope, or else the current one at the call, and enter it around the completion. That way a presentation's completion runs in the launch it works for.

The end signal moves onto the scope. The teardown currently posts kKSFlowWillEndNotification with scope_.get() as the object, and listeners match it by pointer, which a later scope can reuse. Instead, announceWillEnd() runs the WillEndWatch blocks registered on that scope, once; the teardown calls it first, while entered and open. The edge cases: a watch made after the announcement never runs. A watch on a scope already gone does nothing, since it holds the scope weakly. A watch destroyed mid-announcement is marked removed so it is skipped. A block may destroy its own watch, so I copy the block before calling it. The watch list is swapped out under the mutex and run outside it, so blocks can touch the scope. For logs and identity I expose number(), unique in the process.

Everything that observed the notification, probably whatever holds a brightness or name change in its wait, has to move to a WillEndWatch on its scope. That still needs a look across the project. The code that sets the owner on the root presenter's pushed screen needs checking too.

Tests should pin down these cases. A tap on an older flow's screen, with a newer launch open, runs with current() equal to the older scope. After the newer flow ends, that screen's request is still admitted. A watch runs exactly once. A watch made after the announcement, or removed during it, does not run. A teardown leaves another launch's presented screen up. A modal presenter's completion runs entered in the presenting screen's scope.